The lesson-checking messages are hard-coded Italian strings. These are the complaints about a wrong Koch lesson, wrong lesson characters, wrong effective speed, and a character with no Morse code. A user running the tools in another language still sees Italian. These messages should go through the project's translation mechanism like the other user-facing text, so they appear in the user's language with their values intact.

Today lessonMessage(const LessonOutcome&) returns fixed Italian literals for each LessonProblem other than None. The LessonReading overload builds two variants by string concatenation. One splices reading.kochSize into "da 2 a … caratteri" when the Koch order size differs from kKochOrder.size(). The other wraps reading.refused in guillemets before "non ha un codice Morse". The other message sources are moving to translated(context, text) plus withArgs for substitutions, so these messages stay Italian-only and get left behind. Concatenation is also the real obstacle: a translator can't reorder fragments glued together in C++. So I replace each literal with translated("Lesson", …). The two composed messages become whole templates with %1 placeholders filled by withArgs. That way the translator sees the full sentence, guillemets included, and can move the value wherever the target language needs it. I also need to include translation.h.

The Italian source strings stay byte-for-byte as before apart from the placeholder. With no translation installed, output should be unchanged, provided translated falls back to the source text, which probably needs a check. Both composed messages use the same "Lesson" context and need entries in the translation catalogue. A test should pin down the untranslated output for the kochSize case and the refused-character case, so the placeholder substitution matches the old concatenated text exactly.